When a disk fills up while an existing archive is being updated, compression fails but leaves a stray work file (`pack.$$$`) next to the archive. The error should behave like a clean failure.

In update mode, if copying the old members into the new archive hits a write error, the old archive must stay byte-for-byte as it was. No work file should remain. The caller should get the disk-full error.

When a fresh archive cannot be written, no partial archive should be left. A destination directory that does not exist should also be reported as a disk-protected-or-full error.

`CompressFileList` already guards its first phase. Writing the new members sits in a try block that rethrows, and the existing tests suggest it leaves no partial archive behind. Without update there is nothing more to do. With update, `MergeOldArchive(ArchiveName, workName, FileList)` then copies the old members into the work file. Only after that is the old archive removed and the work file renamed over it. The merge call has no guard. If it throws partway, for example because the disk is full, the old archive is untouched but the work file is left on disk.

The fix that fits the existing structure is to wrap the merge the same way as the first phase. On any exception I remove `workName` with `std::remove(NativePath(...))` and rethrow. An RAII guard would also work. But the work file has to survive the success path, because it gets renamed, so a guard would need a dismiss step. An explicit catch-and-rethrow matches the code already around it.

The harder part is testing a full disk. Permissions are no use, because root ignores them. Instead the test lowers `RLIMIT_FSIZE` for the process in a scoped helper. That helper must ignore `SIGXFSZ`, or the first write past the limit kills the test run rather than failing the write. It must also restore both the limit and the old handler on exit.

I scope the limit to the compress call only, so that setup and `ReadFile` are not affected. The test input is 200000 random bytes under a 100000-byte limit. Random data barely compresses, so the fresh case must fail. Its message is probably "Disk protected or full during compression", and afterwards no archive may exist. A destination in a missing directory should give that same message.

For update mode, I first build an archive from the big file without any limit and keep its bytes. Then I add the small file under the limit. The new member fits, but copying the old one does not. That path should probably report "Disk full or write error during compression". The archive bytes must equal the saved copy, and `pack.$$$` must not exist in the directory.